The viewer speaks French in its placeholder text, but everything Qt draws itself stays in English. Right-clicking the file name field, for example, offers "Undo" and "Copy". Screen readers also announce the reload button and the field with English names and descriptions, and the tooltip is English too. A French user hears and sees a mix of the two languages.

Qt's own texts should follow the system locale whenever Qt's translations are installed. They should fall back to English when those translations are missing or Qt has none for the language. The accessible texts should be in French like the rest of the window.

Today main only builds the QApplication, sets the desktop file name and shows the window. No translator is ever installed, so Qt's built-in strings, such as those in the standard context menu of a QLineEdit, come out in English. Our own strings are mixed. The field's placeholder is "fichier *.map", but the reload button's accessible name is "Reload map" and the field's is "Map file name". Their descriptions and the button's tooltip are English as well. The existing accessibleControls test locks in those English names.

I want the Qt side handled by a small function, loadQtTranslations, that takes a locale and a folder. It installs a translator and returns it, or returns null when nothing suitable loads. main calls it with no arguments, which should default to the system locale and to qtTranslationsFolder(), probably wherever Qt reports its translations. I could simply create a QTranslator inline in main, but nothing could test that. Passing the locale and folder in lets a test choose French, choose an empty folder, or choose a language Qt does not cover. Returning the translator lets the test own it and drop it between rows, so one row cannot leak into the next. The accessible name, description and tooltip strings in MainWindow become French in the same step, so the whole window speaks one language. accessibleControls then expects "Recharger la carte" and "Nom du fichier de carte". The desktop file name also changes to org.velmora.Velmora in main. I should check that it still matches the desktop entry that ships with the viewer.

There are three cases to cover. French with translations present should give "&Annuler" as the first context-menu entry. French pointed at an empty folder, the test's temporary directory, should return no translator and leave "&Undo". Esperanto, which Qt does not translate, should also return null and stay English. The test asserts that the translator exists exactly when a French entry is expected, so a null return is part of the contract.

The test compares the first action of createStandardContextMenu(). That action's text carries its shortcut after a tab, so I compare only the part before it. The test also checks that our placeholder is still "fichier *.map": installing Qt's catalog must not touch our own strings. When qtbase_fr.qm is absent from the translations folder, the test should fail with the folder path and a hint about the Debian packages, not skip. A silent skip would hide the one case that matters on a machine without translations.

Still to check: whether qtbase is the right catalog to load, and whether the translator has to outlive any window created before it was installed.